The declaration of `uncompress` says only that it hands back a new buffer for the caller to "free". It does not say how that buffer is allocated or whether it ends in a NUL. Callers could release it with the wrong call or read past the data. The contract needs to be stated exactly.

Today the header comment on `uncompress` says the result is a new buffer the caller frees, holding at least 1 and at most `nbytes` bytes, and that every failure is fatal. The decompression code, now being written, allocates with `new (std::nothrow) unsigned char[nbytes + 1]`. It releases the buffer with `delete[]` on its own failure path, and it reserves the extra byte for a NUL. So "free" is wrong: a caller who calls `std::free` on a `new[]` block has undefined behaviour. The trailing NUL is also a guarantee that callers such as the magic tests probably rely on when scanning the result, much as `is_compress` relies on the NUL after short data. It belongs in the contract.

I am only rewording the comment. The signature stays as it is, as do the byte-count bounds and the statement that failures are fatal. Callers still need a look to confirm they `delete[]` the buffer. A test should check that the returned count lies between 1 and `nbytes` and that the byte after the data is NUL.